When the rcon server is full, connections that never log in keep their slots until the login deadline, so someone reconnecting quickly can lock the administrator out. A full server should give up the longest-waiting slot that is not logged in to a newcomer. Logged-in connections keep their slots. Operators and tests also need a way to see live connection counts, refusals and close reasons from any thread.

Today Admit refuses any newcomer once clients_.size() reaches options_.maxConnections, whether or not the existing clients ever logged in. I want it to first try to free a slot. The victim is the first unauthenticated entry in clients_, which is the one that has waited longest to log in, because the list is kept in connect order. I'll write that ordering down next to the member, since eviction depends on it. If every client is logged in, the newcomer is refused, as before. I considered evicting by lastReceived, but connect order is simpler and matches "had the longest to log in". Closing happens in several places: eviction, Reap and shutdown. I'll pull the log-then-close-socket step into one Close helper so each close is also counted by reason.

The loop runs on its own thread while callers ask from others. So I'm adding a statistics snapshot behind its own mutable mutex. It holds accepted, refused, per-reason closed counts, current connections and peaks, which RecordPeaks updates. RconServer forwards it under lifecycleMutex_, which now has to be mutable. The tests should cover three things. The oldest unauthenticated client is dropped while a newer one stays. Once every slot is logged in, a newcomer is refused and refused equals 1. An existing test now checks connections instead of relying on the slot freeing.